The launcher-selection dialog has no check that a full-length application description actually fits on its button. The editor stores descriptions of up to 20 bytes in code page 932. At higher display scaling, a long name plus its numbered access-key suffix may be clipped or overflow the button, and nothing would catch it. I want the tests to confirm that the longest storable description, with its suffix, fits inside a button at whatever DPI the tests run under. I also want the layout tests to report that DPI, so results can be compared across scaling settings.

The layout test ColumnOfNumberedButtonsTopmostAndCentred already reads the window's DPI through WindowDpi and checks positions against it. It never records which DPI it ran at, so a report from a 150% machine looks the same as one from 100%. Adding RecordProperty("dpi", dpi) puts that value in the test output at no cost. The existing name tests, such as NameIsInsertedUnchangedAmpersandsIncluded, only compare button text. None of them measures whether the text fits.

For the fit check I fill ten entries with FillTable and make entry 10 the worst case. That is a 20-byte CP932 string, ten double-byte characters. It shows on button index 9, and its visible text is the name followed by " (0)". The "&" of the access key is not drawn, so I leave it out of what I measure. I measure with GetTextExtentPoint32W using the font the button itself reports through WM_GETFONT, not a system default, because that is what scales with DPI. I compare the result against the client rectangle minus the frame and focus line on each side, 2 × (SM_CXEDGE + 1). The height gets the same margin.

I could compare against a hard-coded pixel width, but that breaks at other DPIs. Measuring the real font against the real button keeps the test valid at any scaling. Each comparison's failure message carries the DPI so the cause is visible. The DC has to get its old font back and be released before the assertions that can fail. The ASSERT on the measuring call comes before that cleanup, so a failed measurement leaves the DC unreleased, which I accept in a test.